Today `orva record` holds the camera for the whole recording, so nothing else can see it. A browser call, OBS or a GStreamer pipeline cannot show a live view of what is being filmed. Recording should be able to offer the camera over PipeWire on request. Progress should say when viewers come and go, and the final report should say how many frames were shared and how many were dropped, in both the text and JSON output. Sharing must stay optional. If PipeWire is missing or refuses, the recording should warn and carry on unchanged.

Right now `runRecord` opens the camera and the optional microphone and sets up an `UnplugWatch`. It then calls `runRecording`, which loops and prints progress (frames, buffers, megabytes, drops) and warns about silence. Afterwards `report` writes either a JSON object ending in "unplugged" or a text line from `MovieProbe::describe` followed by `describeLosses`. Nothing in this path offers the camera to anyone else. The library is gaining an `OrvaCameraShare` that publishes a camera as a PipeWire node, and a standalone `share` command, so record can reuse that object rather than build anything of its own.

Sharing is a side channel, and I will keep it that way. When `invocation.flag("share")` is set, I create the share from `camera.get()` and call `startSharing()`. On `kOrvaOK` I print the node ID and node name to stderr, with the words "while recording". The test waits for that phrase, and a user needs the node name to connect a viewer. On any other status I print `share->failure()`, reset the pointer and record normally. The new `kOrvaErrorNoPipeWire` status probably covers the usual case here, but I only pass the failure text through, so no status is treated as fatal. The flag goes in the record command's option table with a help line.

Viewers connecting and leaving should show up during the run. I think a `ShareReport` helper shared with the standalone command fits best, rather than polling the share directly from inside `runRecording`. `runRecording` then only needs a nullable `ShareReport*` and a call to `tick()` on each pass through its progress loop. Passing a pointer keeps the no-share path identical, and the helper keeps the wording of the connect and leave messages the same in both commands. Its constructor takes the invocation and the share, so it can write through the same outputs. I hold it in a `std::optional` so that it exists only when sharing actually started. Otherwise I would need a dummy report.

Ordering matters. I call `stopSharing()` right after `runRecording` returns, before "Finishing the movie..." and before the session stops. That way the PipeWire node goes away while the camera is still running, and no consumer is left holding a node whose source is being torn down. The `shared_ptr` itself lives until the end of the function, so `report` can still read `framesShared()` and `framesDropped()` after sharing has stopped. I pass `share.get()`, which is null when sharing was not asked for or failed.

In `report`, the JSON object gets a "shared" key after "unplugged". Its value is an object with "frames_shared" and "frames_dropped", cast to int64, or an explicit null. The explicit null means scripts can always look for the key. For that, the chained `.field(...).endObject()` has to be broken up so that I can choose between the two values before closing the object. Text output gets one more line after `describeLosses` saying how many frames were shared and how many were dropped for consumers that did not keep up. I should check that `JsonWriter` has `null()` and `key()` with this calling style.

The PipeWire test pins down the behaviour. It runs `record --share --seconds 4 --audio none --json` under `--simulate`, waits for "while recording", and attaches a consumer to the advertised node until it has at least 15 frames. It then expects exit code 0, a `frames_shared` above 10 and about 120 video frames in the movie, which shows the recording was not slowed by sharing. A case without PipeWire, expecting the warning, exit 0 and `"shared": null`, would also be useful to cover.